Decoding a capture file that is still being written is not possible today. The tool reads to the current end and stops, so a growing raw log has to be decoded again and again. Users want to follow a file as it grows, including when it is replaced under its name, and have it decoded live, the way a pipe already is.

Compressed captures raise a second need. Damaged gzip, zstd or xz data should be reported with a reason that makes sense, not just a system error code.

Today run() passes `strict` to the processor and picks the worker count. A regular file gets one worker per core, or the number -P asks for. A pipe or terminal gets a single worker so it is decoded as it arrives. Following needs the same single-reader path as a pipe, because parallel workers split the file up front and would never see data written later. So I set `processor.follow` from the options. I also make the multi-worker branch depend on the input being a file and not followed. The comment should say that a followed file is read by one worker like a pipe.

The processor now reports why the input ended as a string instead of an errno. A decompressor failure has no errno, so a text reason covers both cases. run() currently formats the errno with strerror. It has to test the string for emptiness and print it as is. The Decoder's endFile needs the same change. A test should pin down three things. A followed file uses one worker even when -P is given. A read failure still prints "cannot read" with the input name and marks the run as not processed. An input that ends cleanly prints nothing.